When a recalculation stops on a cell that cannot be read, the error message names only the conversion problem and not where it happened. This applies to a date that does not parse, a bad duration, a duration that pushes the End past the dates a cell can hold, and a bad Forerunner item. Users then have to hunt through the task table for the culprit. The message should also say which row and column holds the unreadable cell.

Today the schedule engine lets ConversionError escape untouched. unreadableDate just calls StrToDate and lets it throw. readDuration calls DurationDays the same way. calcEndDate throws a bare TooLongDurationMessage. isRoot rethrows the stored error text of the first bad Forerunner item. None of these knows or adds the cell position, even though every call site has the column and row at hand.

I want one helper, throwCellError(column, row, message). It wraps the message with CellErrorMessage and throws a fresh ConversionError, and I mark it [[noreturn]] so that unreadableDate's catch branch needs no dummy return. Each read catches the conversion error and rethrows it through the helper. calcEndDate calls the helper directly. A second helper, throwForerunnerError, takes an index into m_badRows and uses the row and error stored there with ColForerunner, so isRoot and any later users stay short. I prefer catching locally at each read over one catch around recalcSchedule, because only the read site knows the cell. The literal helpers elsewhere probably need the same treatment, done through their own wrapper.

Tests should pin down the full text for a bad Start or End date, for a bad duration, for a too-long duration, and for a bad Forerunner item met before a root's first successor. Each case should name the right column and row.